The editor tests that check the home button and the manual link depend on whatever maker's site the build was configured with. They pass only when the build points the site at the loopback address. They should set the site themselves so they pass in any configuration, including the default, where the site is empty.

Right now the home button test includes the processor's maker-site header and compares against makerSiteBase plus "/products". It also asserts that the link starts with "http://127.0.0.1", which is true only for test builds configured that way. The menu test does the same thing through LinkOpener::makerPage. That works in one build setup but not in others, and with the default empty site the comparisons mean little. I want each test to choose the site, restore it afterwards and compare against a literal address. A helper shared by the tests can wrap LinkOpener::replaceMakerSite in a scoped object: it installs the site in its constructor and puts the previous value back in its destructor. This avoids relying on build flags.

With the helper in place, the home test no longer needs the processor header. It can set "http://127.0.0.1:9" and expect exactly "http://127.0.0.1:9/products". The test should pin down that the site is joined with the path and no other prefix. The guard has to be created before the home button is clicked so that the click sees the new site.